When the input pauses, for example a pipe that is kept open but sends nothing for a while, the ordered pipeline stops handing back results. Items that the workers have already finished are not taken or written until the stalled read returns, so output lags behind input for as long as the pause lasts. Results that are ready should go out even while the next read is still waiting. Input order must be kept, and so must failure handling and the rule that each GDAL dataset is used by one thread only.

Right now `run` starts the workers and then loops on the calling thread. `readAhead` fills every free slot until the input ends or `m_read - m_taken` reaches the slot count, and only after that does `takeOldest` hand back the oldest item. Reading and taking share one thread, so a `read` that blocks also blocks every `take` and `done` behind it. A worker may have finished item 0 long ago, but while the read of item 1 waits on a silent pipe, nothing is written. That is the whole cause. The bounds and the ordering are sound; the trouble is that the two steps are serialised.

I don't want `read` to become non-blocking or polled. The pipeline can't know what kind of source it is reading, and the callback's contract is simply "fill the next item". What it takes is a thread that may block freely. So I'll give reading its own thread and keep `take` and `done` on the calling thread. That still holds the one-thread-per-dataset rule: the inputs are touched only by the reader and the output only by the caller. I'm also keeping the writing side on the caller because a failure in `take` or `done` can then surface there directly.

The reader is a loop, `readAll`, that waits on a new condition variable, `m_freed`, until a slot is free or `m_stop` is set. It prepares the slot outside the lock, because a free slot belongs to the reader until it is queued. It then publishes `m_read` or `m_ended` under the mutex and notifies both `m_queued` and `m_changed`. The caller waits on `m_changed` until `m_taken < m_read || m_ended`, and it ends when nothing is left to take. `m_taken` now needs to be raised under the lock, followed by `notify_one` on `m_freed`, and the Stopper must also wake `m_freed` so the reader sees the stop. A read failure can't live as a local any more, so it becomes `m_readFailure`, which is set together with `m_ended`. When `read` throws I have to set `more = false` explicitly, because `more` is now a loop variable.

Starting threads needs some care. I'll factor out a `start` helper that records the `system_error` in `m_refused`. Workers start first and the reader after them. If no worker starts, or the reader itself is refused, `run` throws ThreadsRefused; fewer workers than asked for only slow things down. Since the Stopper is destroyed before the threads, a throw at that point still stops and joins the workers already running. One limit I have to state rather than fix: a read that never returns holds up the end, because the reader's jthread is joined. The doc comment should say this and describe which thread runs what.

Other places have to follow. The comments in the estimation code that say reads stay on the calling thread become wrong, and so does the cache-size comment: the extra window is now the one being written or the one being read. In the existing order test, `done` is probably looked at from the read callback, which now runs on the reader thread, so it should become atomic.

A new test should pin down the behaviour itself. The read of the second item waits until the first item's piece, or in a second variant its `done`, has been taken. The wait has a give-up deadline so that the old behaviour fails the test instead of hanging it. The test expects the wait not to have timed out, and expects all three reads to have happened.